Callers have PNG bytes and need only the image's width and height, but the only way to get them today is a full decode of the pixels to RGBA. Reading just the size from the header, with nothing returned for bytes that are not a PNG file, would save that cost.

Today the PNG helpers can encode RGBA frames and decode PNG bytes into a DecodedPng. decodePng refuses anything over 16384 pixels on a side, but asking for the dimensions still means inflating every pixel. I want a sibling next to decodePng in the Gui namespace that returns the width and height as an optional pair of ints. It is built on libpng's simplified API. png_image_begin_read_from_memory parses the header only, and png_image_free releases the state without any finish_read. This way I avoid a second setjmp-based reader like the one encodeRgba probably uses.

Edge cases: a null pointer or zero size returns nothing before libpng is touched. A failed header read returns nothing too. png_image's width and height are 32-bit unsigned, so anything above INT32_MAX is refused before the cast to int, which needs cstdint here and utility in the header. I deliberately do not apply the 16384 cap, since this reports the size the header states. Tests should cover a small encoded PNG round-tripping its size, garbage and empty input giving nothing, and a large stated size being reported rather than rejected.